The DTFT benchmarks no longer compile. The analysis functions they call no longer read global settings or pump events. Instead they take their parameters and a progress reporter, and the analysis now returns its result. The benchmarks need to follow the new signatures so they still measure pump gaps and block timing.

Today the benchmark calls dtftLog with four arguments and dtftAnalyze(block, 0, 0) with a column and a columns-per-block count. Both forms are gone. dtftLog now takes a Progress& and reports to it instead of calling pumpOneEvent and showProgress. dtftAnalyze now takes the block, an AnalysisParams and a Progress&, and it returns a DtftResult instead of drawing. The benchmark already owns a bench::PumpGapMeter `meter` and a `settings` object. So I pass the meter as the progress argument, which probably works only if PumpGapMeter derives from Progress; I still need to check that. For dtftAnalyze I build the params with analysisParamsFrom(settings), matching how the wavelet and MEM benchmarks are being updated.

Because dtftAnalyze now returns a value and draws nothing, the compiler could throw the work away. I wrap the call in benchmark::DoNotOptimize. The autocorrelation benchmark sets settings.autocorrelation before the loop and resets it to 0 after. The params must therefore be built from settings after that assignment, not cached before it, or the autocorrelation path would be skipped. A check worth keeping is that the worst-gap counters still report non-zero values, which shows the meter really receives the per-point progress calls.